Results across the store and book code come back in mismatched shapes. `book::load` hands back its own struct, which holds a book and a refusal string. `createDiary` and `history::clear` return a "done" result, and the only useful thing in it is whether it failed. Callers end up checking each API in a different way. I want loading to report success or failure in the same way the other store reads do. I want the write-only operations to hand back just an optional failure. This should keep callers uniform and easier to read.

Today `book::load` returns `book::Loaded`, and callers test `loaded.refusal.isEmpty()` before using `loaded.book`. `store::createDiary` and `store::history::clear` return a `Result<Done>` that carries nothing on success, so callers write `.ok()` and `.failure()`. I will make `load` return `store::Result<Book>` and carry the whole refusal message as the failure's detail. Where the refusal comes from reading another diary, the kind is kept from that read. The write-only calls become `std::optional<Failure>`, where empty means success. A mechanical shortcut here would be dangerous: `if (store::createDiary(made))` now means the call failed, so the test helper returns `{}` in that case. The benchmark's `require` calls on `createDiary` have to negate the call instead of using `.ok()`. The clear path dereferences the optional failure it gets back into `writeFailure`.

In this file `importInto` switches to `loaded.ok()` and `*loaded`. Every other caller of `load`, `createDiary`, `readEntries` and `history::clear` needs the same update, including the GUI's `importFrom` and the password test. Tests should check two things. A refused import still surfaces the message text unchanged through `failure().detail`. A successful `createDiary` yields an empty optional.